The store (depot) card dialog still names its input boxes and its Enter handler with terse leftover labels: TNo, TName, TNotes, QNum and QNumKeyPress. These say nothing about what each box holds. Give them descriptive member names that match the convention the other card forms are moving to, so the code reads consistently. Behaviour must not change.

TDepotForm keeps four QLineEdit pointers, TNo, TName, TNotes and QNum, plus a slot QNumKeyPress that fires when Enter is pressed in the search box. Elsewhere the class already uses m_-prefixed members such as m_data, m_guid and m_loadedNumber, and the customer form is getting the same treatment with names like m_numberBox, m_nameBox and m_searchNumberBox and a goToNumber slot. I'll rename these to match: the read-only number box, the name box, the notes box, the search-number box, and the slot becomes goToNumber. That describes what the slot does, not which key triggers it.

The object names passed to createBox stay "TNo", "TName", "TNotes" and "QNum". Lookups by object name, in stylesheets or tests, probably rely on those strings, so only the C++ identifiers change. Every use in the source has to follow: createFields, createNavigation and the returnPressed connection, newClick, showStore and position. Tests that find widgets by object name should still pass unchanged, and that is what they need to confirm.